Kept switch commands are removed from Switch.mdb as soon as they are written to the port, and a wake-up call that waits too long for a switch that cannot take it still goes out later, ringing at the wrong time. Wanted: a kept command stays pending until the switch is known to have it. A command meant for a particular moment must not be sent once that moment has come. Both must hold across a closed port, a lost link and a restart of the console.

Today PendingCommand carries a kind, a code, a gap and a seq, and nothing says when it stops being useful. The header comments state that a command stays in the table until it has been written to the port. The queue side is already being reworked: a kept command counts as delivered only once the switch has answered a command written after it. The header has to describe the same rule. A wake-up star code also needs a deadline, because sending it after its moment would program a call that is already late.

I am adding an `expires` QDateTime to the struct, left invalid for every command that has no time limit. The Star and Clock factories fill it empty through their brace initialisers, and a new Until factory builds a star code with the default gap and a moment. Using an invalid QDateTime means "no limit" needs no extra flag, and older rows load as never expiring. The table gains an "Expires" TEXT column that defaults to an empty string. A table from an earlier version gets the column added, so kept rows survive an upgrade. keep() and the loading code have to write and read the column. An empty or unparsable value must map to an invalid QDateTime.

The expiry test must be inclusive: a command is not sent from its moment on, so a command due exactly at its moment is dropped, not sent. Tests should pin down three things. An Until command whose time has passed while the switch was silent is dropped and its row leaves the table. A command with no limit is never dropped by time. Rows in an old table without the column still load.